The OpenEXR reader still takes on some files that hold far less than their headers claim. A DWAA or DWAB file can claim a picture that the whole file could just hold at the DCT coders' best ratio, even though each of its chunks is only a few bytes. On a machine with little free memory, the reader then allocates for the full picture anyway. Files whose channels are subsampled also slip past the size check and get a full-size picture before they fail. Both kinds should be refused early, with a clear message and little memory used. Real DWA files, including wide flat ones, must still read.

Today `CheckExrFileSize` divides the decoded size of the file's pixels by `MostGrowth` for the header's compression. It refuses only when the whole file is smaller than that quotient. For the DCT coders, `MostGrowth` falls to its default of `kDeflate * 64`, which is very generous. An 8000x4000 file of three half channels in 98000 bytes clears it easily, even when every chunk inside is a dozen bytes. The later decode then sets up a picture of that full size before anything fails, and this is exactly what the bounded-reading tests are meant to stop.

Lowering the DCT ratio is the obvious fix, but it would refuse real files. The best ratio these coders reach grows with the width of the picture, so a wide flat image really does compress that far. The check that tells a lying file from a real one has to look at each chunk. Every entry in the line offset table gives a chunk, and its stored length can be compared with the bytes its block of lines decodes to. DWAB works in 256-line chunks and DWAA in 32-line ones. For an 8000-wide picture those chunks decode to 12288000 and 1536000 bytes. A chunk of 12 bytes cannot hold either. I will move the growth table next to this chunk walk so both checks share it. The whole-file test stays first and cheap, and the per-chunk one runs only when that passes. The message should name the chunk by its first line and give both byte counts, ending in "; it is damaged" like the others.

Subsampled channels are a separate hole. The size check counts a channel with one sample per 15000x15000 pixels as almost nothing. The reader's frame buffer takes one sample per pixel, so such a channel cannot be read into it. The file should be refused before the picture is allocated, with a message naming the channel and its sampling. The check only needs to look at the channels the reader actually uses: R, G, B, Y and A.

In the test file, `ExrClaiming` needs a sampling argument that defaults to 1, so existing callers are unchanged. It writes that value for both x and y sampling of each channel. The child-process helpers (`ChildRead`, `ResidentKiB`, `ReadInChild`) are probably wanted by other reader tests too, such as the TIFF ones. I will move them into a shared test header, along with the peak-memory assertions. Those assertions are the 100 MiB bound on growth over the starting size, plus the bound on the whole peak when no address sanitizer is present.

The tests should pin down several things. The two DCT cases, 8000x4000 with compression 9 and with compression 8 in 98000 bytes, must fail with the per-chunk message and the exact decoded sizes, and must keep memory small. The subsampled files must fail with the channel message, both at an absurd factor and at a plain 2x2, while also keeping memory small.

Just as important is that real files still read. I will write a flat picture 16384 pixels wide and a noisy 512x256 one through the library with both DWAA and DWAB, read them back, and compare the middle row. The mean error should stay under 0.001 for the flat picture and under 0.1 for noise, since the coding is lossy but not wrong. That needs `<cmath>` for `fabs`.